When the settings file or a list index is saved, the next save sweeps away files beside it that look like leftover temporaries. The test is only the shape of the name, so a user's own copy such as "Qorl Viewer.reg.backup" or "Qorl Viewer.reg.orig01", or an index copy named like "LIST.qorlv.tmp-3k9x", is silently deleted. Only the "bad" copies are spared, through a special exception. The sweep should delete only files whose names prove we created them for that target and that no live writer holds. Everything else in the folder must be left alone.

Today each kind of file describes its temporaries with a TemporaryNaming: a marker, a suffix length, a shortest accepted suffix and whether the suffix may be mixed case. IsTemporaryName accepts any name that fits that shape. For settings this means the file name, a dot and six characters from 0-9, a-z and A-Z, so "backup" or "orig01" fit. For the index it means the file name, ".tmp-" and one to thirteen lowercase characters or digits. The header already has to carve out "bad" followed by digits for the settings file's moved-aside copies. That shows the flaw: a name's shape cannot tell our file from the user's.

Adding more exceptions or tightening the character set would only shrink the set of user names we delete. Instead, every temporary name should carry its own proof. I plan a separate unit with MakeTemporaryName(target), which builds a fresh name each call, and TemporaryTargetOf(name), which returns the target only when the name checks out and nullopt otherwise. The check is probably some kind of check value over the name, since changing its last character must make it fail. RemoveAbandonedTemporaries then only needs the target path. TemporaryNaming keeps just privateFile, and the header comments change to say that files not proven ours are never touched. Every caller that passes a naming to the sweep still needs a look and an update.

There are edge cases to settle. A prefixed name ("X" plus a valid one) and a truncated name must be rejected. A valid temporary of another target ("OTHER.qorlv") must stay. A temporary made for "list.QORLV" should count for "LIST.qorlv", so the target comparison ignores case. Temporaries in the older format can no longer be told apart from user files, so they now stay. I accept that cost over deleting something the user made.

The test should make its abandoned names with MakeTemporaryName and keep the old-format names, including the user-style copies, in the kept list. It also needs a forged name with one character flipped and the prefix, truncation and other-target cases. It should assert TemporaryTargetOf on a valid and a forged name, and check that two calls for the same target give different names. The held temporary must itself be a real generated name. Otherwise it would be kept only for failing the name check, not because a writer holds it.